The detector path runs its equaliser bands as one full pass over the sidechain, and only then runs the Smooth stage's peak-envelope pass. These are serial recurrences that cannot overlap, so the detector costs more CPU than it needs to. Merge the work so the recurrences overlap, keeping the measured result the same.

Right now processDetector calls Band::processActive over sidechainBuffer and then smoothCompressor.process. That compressor pass follows both channels' peak envelopes in one loop so their two recurrences overlap. After that it applies the gain above threshold and the make-up gain. The band filters are recurrences too, but they finish a whole block before the envelope loop starts. So the filter chains and the envelope chain never overlap. I want the active bands to run inside the envelope loop, sample by sample, feeding the rectifier directly.

I'm splitting the compressor so the gain stage becomes applyGain, reading the stored envelopes. process will take the band cascade as a template argument, and Band::withActiveBands will hand it the active set, so the inner loop stays free of virtual calls. The gain code reads sidechainBuffer afterwards, so the filtered samples probably still need to be written back there, and the band and envelope states must carry over between blocks as before. The early exits in the old process, for no samples to process and fewer than two channels, should be kept. A test should check that the detector output and the envelopes match the old two-pass order across block boundaries, with any number of active bands including none.